The sound stack is loaded when the app window merely appears under a pointer that is not moving, because that fires an Enter event. Preloading should wait for real user intent: the pointer moving over the window, a key press, or a click. Then the sound device is not opened for nothing.

Today FormMain::eventFilter treats QEvent::Enter, KeyPress and MouseButtonPress on any widget in this window as the cue to preload every sound. It then removes itself as an application filter. The trouble is Enter: a window that maps under a resting pointer gets Enter even though the user has done nothing. The filter should key on MouseMove instead, keeping KeyPress and MouseButtonPress, and the comment should say why a merely appearing window does not count. MouseMove on a child widget still reaches the filter. The window check via window() == this stays, so stray popups or other windows do not trigger it.

In the test, I send Enter to the window itself and assert that preloaded is still empty. Then I move the pointer over the background, probably through a fixture helper that synthesizes a MouseMove, and expect all three sounds to be preloaded. A second move must leave the list unchanged. That shows the filter fires only once.